Window titles get a trailing " — Talvair" appended by the window system, e.g. "Quit Talvair Microworld — Talvair". Titled windows should show only their own title. Untitled windows and message boxes should still read "Talvair", from the very first one shown.

Right now Main sets AppTitle to "Talvair" and then calls QGuiApplication::setApplicationDisplayName with it. Once a display name is set explicitly, the window system appends it to every window title. That is where the doubled suffix comes from. Untitled windows take their title from the display name, though. When no display name is set, it follows QCoreApplication's application name. So I drop the display-name call. Instead, I set the application name to "Talvair" at the very top of Main, before the settings folder, the model and any message box can appear. Then even the earliest untitled box reads "Talvair". It also means QApplication is the only Qt header the file still needs.

A test should start the program and check that applicationDisplayName reads "Talvair". It should also prove that no display name was pinned. To do that, it temporarily sets a different application name, checks that the display name follows it, and then restores the original name.